The base class shared by the four device pages (QN-210, QN-220, QN-110, QN-120) has grown into one class that does everything. It holds the session, the closing, paused and busy bookkeeping, the held messages, the 100 ms tick, the start-up chain, the automatic modes, the graph feed and the CSV log, and its nested scope types reach into its private counters. This makes it hard to read, change or test any one concern alone. I want each concern split into its own part, with the pages and tests keeping the same calls and behaviour.

Today DevicePage carries a long list of private state side by side. There are m_closing, m_closed and m_closePending. There are m_pauseDepth, m_busyDepth and m_callbackDepth, plus m_timeoutMessagesUp and the m_pendingMessages vector of PendingMessage. There are m_completionsRun, the m_chain vector with its m_chainNext index, m_ticking and a unique_ptr to the ChannelLog. Nested ModalScope, BusyScope and CallbackScope types change those counters directly. CallbackScope bumps m_completionsRun and m_callbackDepth and enters busy. AutoMode is declared in the same header and keeps a DevicePage back-pointer. Nothing in that design keeps one concern from touching another's fields.

I want to split it by composition. The page life from open to closed, together with the messages that hold it, becomes one member. The shared clock, the start-up chain, the trend feed and the log feed each become a member too, and each lives in its own file under pages/. AutoMode moves to its own header as well. The header comment should list these parts, so a reader knows where each concern now lives.

I prefer this to another base-class layer or mixins. The existing accessors already say what the pages need, so DevicePage can keep the same public and protected names as one-line forwards. paused(), busy(), isClosing(), pendingMessages(), showPausedMessage(), askPaused(), runChain(), chainStepDone(), setUpGraph(), feedGraph() and writeLogRow() all stay. kTickMs is taken from the clock's constant, and logWriteErrorText from the log feed's. The four pages and the tests then barely change.

A few call sites do have to move. completion() now opens the lifecycle's CallbackScope on page->m_life. That is fine because the lambda is written inside a member template. AutoMode can no longer be attached with a DevicePage reference from each page, so the page offers attachAutoMode and the pages call it in place of mode.attach(*this, ...). ModalScope and BusyScope leave DevicePage. Every user of DevicePage::ModalScope or BusyScope, such as runSettingsDialog and the message paths, probably needs to move to the lifecycle's versions, and I need to check each one. The signal-name dialog now takes the name in its constructor and exposes name(). So I add askSignalName on the page, and the pages no longer include that dialog themselves. Declaration order matters for destruction. Lifetime stays first so completions see the page gone early. The dispatcher still comes before the session, and the new members follow the session, with the lifecycle last.

Some edge cases must keep working exactly as before. A close must still wait for messages held by completions, for open settings dialogs and for running callbacks, and dismissPendingMessages at program exit must still release that wait. Only one time-out message may be up at a time. Scopes may end in any order, so the lifecycle has to count depths, not keep a stack. tickOnce must still do nothing while paused or closing. stopTicking now just leaves the clock, and the clock must cope with a page that leaves twice or never joined.

Tests should pin down the behaviour through the unchanged page surface. A completion does not run after the page starts closing, and completionsRun counts the ones that do. A failed chain step shows the time-out message and drops the remaining steps. An automatic mode with an invalid period shows "時間設定が不正です。" and unticks its box, while a valid one locks the edit and the manual button. A write failure in the log still reports logWriteStateChanged and its recovery. askSignalName returns the new name after OK. I also want a test that leaves the dialog by Escape or the close box and checks it yields no new name.